The code does not follow one consistent formatting style. Include lists are out of alphabetical order, some short functions sit on one line while others are spread out, and some long calls are wrapped differently from file to file. We want the whole project to follow a single automatic format, so diffs stay clean and nobody argues about layout in review. Hand-laid-out data tables must keep their current shape.

Right now this test-support header includes appsetup.h, windowowner.h, support/textboard.h and mainwindow.h in an order that is not sorted. Helpers like px(int, int), windows(), setBoard and board are written as one-liners, while px for a QRect and freshOwner use the full brace form. There is also a doubled blank line after freshMain. Other sources have the same drift: MainWindow's accessors, the game mark helpers, and the xdotool wrapper. I plan to run clang-format over the whole tree with one config. That config sorts includes within each block, never puts a short function on one line, and allows a longer line limit. The one-line MainWindow constructor initializer list suggests the limit is around 120 columns. Fixing files by hand would drift again, so the formatter is the right tool.

The catch is layout that carries meaning. The colour and layout tables in the main window's anonymous namespace, and the QTest::newRow data rows, read as aligned tables. I fence those with clang-format off and on markers instead of letting the formatter reflow them. Nothing here should change behaviour, since it is whitespace and include order only. The check is that the build and the existing tests pass unchanged. It is also worth confirming that reordering the includes does not expose a header that relied on an earlier include.